The test files each declare their own NaN, infinity and max-double constants, under differing names such as NaN and DblNaN, and helpers like BadIndices and BadOrdinates are duplicated locally. One set of shared test values is wanted, so the suites stay consistent and are easier to maintain.

In this TMap test file, the NaN-resolution check builds its axis by spelling out std::numeric_limits<double>::quiet_NaN() inline. Other suites define their own namespace-local NaN and Inf, sometimes const and sometimes constexpr, or as DblNaN and DblInf. One suite also has its own Max, BadIndices and BadOrdinates. The repetition happens because the shared fixture header, which already provides MakeAxis, MakeGrid and Ordinates, has no such values. I am moving them into the gridclip_test namespace there. Each file then pulls them in with using-declarations, the same way it already gets the fixtures.

Here that means adding using gridclip_test::NaN and passing NaN to MakeAxis. The expected message "Axes resolutions do not match in TMap::TMap" stays the same, because the test still depends on NaN comparing unequal to itself. In the files that used DblNaN I rename the uses and realign the comments. The vector-tools test now includes the fixture header. No behaviour changes, so the existing tests passing unchanged is the check.